The simulator can only list a tree that someone builds by hand, so it cannot stand in for a huge cluster when clients are tested at scale. A large, deterministic tree is wanted: configured by file and directory counts, depth and seed, generated on demand rather than stored, and read-only. Snapshots, file lookups and the mutation helpers must behave sensibly when they touch it.

SimState now holds the live tree and no synthetic member, and TakeSnapshot parses the source path, looks the node up in tree.Root(), and refuses anything that is not a directory. Snapshot::Resolve checks by hand that the source names are a prefix of the requested names, then calls Lookup from the frozen root. I am adding a synthetic member, built from options.synthetic and options.seed. Its entries are computed per request, so nothing sits under tree.Root() for those paths. TakeSnapshot therefore has to ask synthetic.Covers first. If the path is covered, it takes synthetic.Find and builds a childless node from the entry's attrs with MakeNode. Copying a whole generated subtree would defeat the reason for generating it, and since the synthetic tree never changes, the directory's own attributes are enough for the frozen copy. A path that is covered but missing, or that is not a directory, still yields null, so the existing check stays as it is.

Because the frozen root has no children, reads under such a snapshot probably have to go back to the generator. I am pulling the prefix test out into Snapshot::Contains so that other code can ask whether a path falls inside a snapshot without resolving it, and Resolve becomes Contains plus Lookup. std::equal is used only after the size guard, so it stays in bounds. Tests should check that a snapshot of a synthetic directory succeeds, that a snapshot of a synthetic file or a missing synthetic path returns null, and that Contains holds for the source path itself and for paths below it, but not for sibling or shorter paths.